When screen_save or screen_save_part fails to write the PNG, the game gets only false and no hint of why. One caller, F9's screenshot, reports just "cannot write". The functions should report the real cause themselves, such as an empty picture, a failed encoding or a failed write. A failed save should also leave any old file intact.

Right now screen_save and screen_save_part in the draw API hand the frame to save_png and return its bool. save_png opened an ofstream that truncated the target first, and it gave no reason on failure. Because of that, the F9 handler in obj_persistent wrapped the call and raised its own "screen_save: cannot write" error. screen_save_part said nothing at all. I want save_png to take an optional error string and write through write_file_atomic, so an old file survives a failed save and the cause is passed back. Then a small helper in the draw code, save_reported, can prefix the function name and call runner_error. Every caller gets the same message, and F9 drops its own report, otherwise the error would appear twice. I keep the two-argument save_png as a wrapper so other callers still build. The "no picture to save" text moves into a shared constant, kNoPictureToSave. The soak tool can then match that exact suffix and ignore it in undrawn runs. Tests should pin the message for a save to an unwritable path, check that only one runner error is raised, and check that an existing file is unchanged after a failure.